Opening a stock's chart, merging a bar reply into the cached bars, and saving the cache all do their file and encoding work on the UI thread, so large caches stall the chart. The cache files also grow without limit. This work should run off the UI thread, and a saved cache should keep only a bounded number of the newest bars, at least as many as a full reply brings.

Today CKLineSeries::LoadFromFile reads the whole cache file wherever it is called, and the chart model calls it and the save path directly, most likely on the UI thread. To move that work onto a worker, the worker needs its own series to fill or encode. CopyBarsFrom gives it one. It copies the identity fields (dataType_, stock_, reserved_, variant_) and the newest `newest` bars, with the flags_, value1_ and value2_ arrays kept in step. The count is clamped between zero and the source's count, a self-copy returns early, and ReserveForLoad sizes the arrays before the copy. Taking only the tail matches the codec, which now writes just the last kKLineCacheKeptBars bars. A worker therefore never copies bars that would be dropped from the file anyway.

I want tests to be able to see which thread does the cache work. So LoadFromFile reports a kRead through NoteBarCacheWork, and the encoder reports kEncode. The model test can then assert that no read, merge or encode happens on the UI thread. It should cover opening a stock, replies arriving through the bar handler, the periodic saves, a stock switch and the model's destruction. Elsewhere the model needs a way to wait for the worker's read on SetStock, and saving plus releasing the series has to happen under the series lock. CopyBarsFrom clearing the destination first keeps reused series from carrying stale bars.